The benchmark driver compares uncertainty propagation methods against a Monte Carlo reference for each scene and contact law. Today it reports only the single-Gaussian saltation propagator next to the plain run. Now that a Gaussian-mixture propagator exists, it should appear as its own row for every scene and law. That row should show its mean, covariance, probability of landing in the scene's target box, runtime and final component count. This would let us see whether splitting at contacts buys accuracy, and at what cost in time.

Right now main runs the Monte Carlo reference and a timed plain run, then calls printRow once with runSaltation. The mixture propagator now has a public header taking the world by reference. It offers trackParticle, step, particleMoments, particleProbabilityAABB and particleComponents. So the benchmark can drive it the way runSaltation drives its propagator: build a fresh world with scene.makeWorld(law) on each repetition, track scene.tracked.index, and time only the loop of scene.steps calls to step(scene.timeStep). The reported time is the median over repetitions.

I keep setup outside the timed window so the row is comparable to the saltation row. After the loop I read the tracked body's moment-matched moments. Position goes into the estimate's mean, and the top-left 3×3 block of the covariance becomes the position covariance. The target probability comes from the mixture's own AABB query, because a mixture is not Gaussian and its moments alone would misstate the probability. The query takes tvk::Vector3, so the Eigen bounds scene.targetMin and targetMax are narrowed to float. I also record the final component count, which is the interesting cost figure. The estimates are overwritten each repetition; probably they are deterministic, so the last one stands.

The propagator has to live inside the loop because it borrows the world, and the world must outlive it. Default MixtureSettings are fine for now. I should check that Estimate has a components field and that printRow prints it. The umbrella header should include MixturePropagator.h. A test, or a sanity check of the output, should confirm a component count of at least one and a probability in [0, 1].